The `interpreted?` query is meant to report whether a frame on the call stack belongs to a script's own code. Today every call made by the interpreter carries the interpreted mark, including calls made from inside library functions and from the boot library's own statements. So when a native asks "am I being called from a script?", it can get a yes because some library helper called it, not the user's script. The wanted outcome is that frames opened while library code runs are not marked as interpreted, and frames opened by a script's own code still are.

Right now the three call paths, `call_operands`, `call_plain` and `eval_call`, each open a `stack::OpenFrame` and always OR in `stack::FRAME_INTERP` with the kind. That mark ignores whose code is doing the calling. A function flagged `FLAG_SYSTEM` is library code, yet the calls its body makes get the same mark as calls typed in a script. That is why `interpreted?` can't tell them apart.

The mark should come from the state, not be a constant. I add `interp_frame` to `State`, set to `stack::FRAME_INTERP` by default, and all three paths OR in `state.interp_frame` instead. In `call_operands` there is already a `TracingAround` guard that saves and restores `state.tracing` around a call, and it already looks at `FLAG_SYSTEM` to turn tracing off. Clearing the mark is the same kind of scoped change, so I put it in that guard too. It saves `interp_frame`, I set it to 0 when the callee has `FLAG_SYSTEM`, and the destructor restores it, so an exception or early return cannot leave it stuck at 0. The frame for the system function itself is opened before the mark is cleared, so a script's call into a library function still counts as interpreted. Only what the library body calls does not. A nested system call saves 0 and restores 0, which is fine. A non-system function called from library code inherits the 0. I think that matches the intent that the whole library body is library code.

The boot library's top-level statements also need the mark cleared while they run. That happens outside this file, around boot. I still need to check where the boot code is evaluated and set `interp_frame` to 0 there, restoring it afterwards. The new `make_word` declaration in the natives header looks related to how action and native words get built at boot, but it doesn't affect this logic.

Tests should check these cases. A native that queries `interpreted?` called directly from a script sees an interpreted frame. The same native reached only through a system library function does not. After the library function returns, or throws, script calls are marked again. Code run during boot leaves no interpreted frames.